With a large layout library, the status menu's display rows cannot cope. Every layout is its own button, so the menu grows past the screen, and the keyboard and screen readers cannot reach every tile. Each row's tiles should fit in the menu. Every tile should stay reachable by keys and screen readers, and choosing one should still assign that layout and close the menu.

Today a DisplayLayoutsRow builds one LayoutTile per layout. Each tile is a QAbstractButton with a fixed tileWidth of 70, laid out in a grid. Nothing bounds the grid's height, so a big library makes each row as tall as all its tiles. I am replacing the per-tile buttons with a single list widget per row, LayoutTileList. It scrolls, it owns the tiles as items, and it exposes them to accessibility as list items. I am not clipping or paging the button grid, because that would still leave dozens of focus stops and no list semantics.

This test file still reaches into the row with tiles()[1]->click(), and that accessor is going away. I will switch it to tileList()->chooseTile(1). That keeps the test's intent: choosing the second tile assigns the halves layout to the main display, and the overlay flashes by the setting. The other row tests need the same switch. They should also check hit-testing through the viewport and that the accessible children read as items.